The JSON shape of a DCAP quote collateral (the nine PEM/string fields plus the optional PCK certificate chain) is read in several places that do not agree. The snapshot parser has its own field table. The fuzz harness, a benchmark-style fixture and the real-data tests each pick strings out of a rapidjson document by hand, and they quietly drop the optional pck_certificate_chain. Each of these readers handles missing or mistyped members differently. I want one shared way to read collateral JSON, so every caller accepts and rejects the same inputs, reports errors the same way, and keeps the optional chain.

Right now `parse_snapshot` checks every key in the `collateral` object against the local `kCollateralFields` table. It then validates that object with `json::check_record` against `kQuoteCollateralV3` and builds `QuoteCollateralV3` field by field, using `text` and `optional_text`. Outside this file the other loaders differ. One returns an empty string for a missing member. One indexes `doc[name]` without checking the member exists. The test loader uses EXPECT on each member. None of them fills `pck_certificate_chain`. So the same file can be read differently depending on which caller reads it, and adding a field means editing four places.

The fix I want is a small dcap-level reader that takes a `json::Value` and returns `Result<QuoteCollateralV3>`. It should own the field table, exposed through something like `dcap::collateral_fields()`, so the snapshot parser can keep its own unknown-name check with its own `SNAPSHOT_PARSE` message. I could have moved only the table and left the struct assembly in place, but that helps nobody except the snapshot parser. The other callers need the full read, and they should get the error text rather than a half-empty struct. Keeping the unknown-key loop in the snapshot parser lets it still report an unknown field before any type errors, as its comment intends. That means I read the fields from the shared source inside the loop. Then `broken(parsed.error())` replaces `broken(*error)`. This keeps the error path, but the message text now comes from the shared reader, so I need to check that it matches what `check_record` produced, or update any expected strings.

The other callers change to `json::parse` followed by the shared reader. The fuzz harness returns `nullopt` on failure. The fixture prints the error and exits. The real-data test loader EXPECTs that both parse and read succeed. One behaviour change to check is that the sample collateral files must now carry the fields the way the shared reader requires. Before, lenient loaders may have hidden gaps. An optional chain that is present now flows through to verification, and that could change results if a sample file carries one.

Tests should cover several things. The snapshot parser should still reject an unknown collateral key with the same problem code. A missing required field or a non-string value should fail with a readable error. The optional chain should be kept when present and left empty when absent. The real dstack sample should still read cleanly.